The transfusion window's "Exportar p/ Smart" button is always disabled, so a finished transfusion record cannot be sent out as an XML file for the external system. It should work for a finished record only and stay disabled while the record is pending or being edited. It should propose a file name built from the record number and the server's date and time, and write the file in the agreed layout. It must refuse if the record was reopened at another workstation meanwhile. If the file cannot be written, it should say so, naming the file.

Today `atualizaComandos` hard-disables `btnExportar`, and a comment says the export is not part of this window yet. The button has no connection, so nothing happens even if it were enabled. Everything else around it works already: `btnFinalizar` and `btnDesfazer` are enabled from `temFicha`, `pendente` and `editando`. That gives me the exact condition for the export. It should be enabled under the same rule as undoing the finalization: not editing, a record present, not pending.

The export logic itself belongs outside the window, in a module that can be tested on its own (ExportaTransfusao). The window's `exportar` slot orchestrates. It returns quietly if there is no record or the window is not in `Estado::Consulta`. It then asks `recusaExportacao` on `DM->Transacao1` whether the stored situation allows export. I check this before opening the dialog, and I don't rely on the button state, because another workstation may have set the record back to pending after this window loaded it. After that it builds the proposed name with `nomeArquivoExportacao` from `DM->DataHoraServidor()`, so the name follows the server's clock and not the workstation's. It opens the save dialog, returns if the user cancels, and calls `exportaTransfusao` with the entity code and `DM->DataServidor()`. A failed result shows its message through `msgAlerta`, and any exception is shown as "Erro: " plus `textoErro`.

A test cannot drive a native QFileDialog, so I add a static `escolheArquivo` hook, a `std::function` taking the parent and the proposed name. When it is set it replaces `QFileDialog::getSaveFileName`, and tests set it back to null afterwards. I considered a virtual method or a subclass, but a static hook is the lightest option. It also works for windows the test creates directly.

For edge cases: a cancelled dialog writes nothing and shows nothing. If the path points into a "folder" that is really a file, the write fails, and the message must begin with "Erro: não foi possível gravar o arquivo" followed by the bare file name, not the whole path. A record reopened meanwhile must be refused with "Só é possível gerar arquivo para transfusão finalizada!". That refusal comes before the dialog, so no new name is proposed after the two earlier attempts.

The test needs several checks, using record 57. First, the button is visible and enabled once the finished record is open on page 1. Pressing it shows no messages and proposes exactly one name matching Exp_Cruorix_57_ followed by a date as ddMMyyyy and six more digits, then .XML. The date part must equal the server's date. The written file must match a three-line fixture byte for byte, with only `data_geracao` replaced by today's server date as dd/MM/yyyy. Next come the write-failure alert and the refusal after an SQL update sets the record to 'Pendente'. Last, a fresh window on the now-pending record must show the button disabled.

Elsewhere, a broader flow test should cover the real patient's record going out through the same command. It should check that the file contains the patient's name and exactly one red-cell sample line.